When the graded race in slot 3 is exported, the race card CSV and the pick file are named with the meeting's date (20200112) instead of the date that race actually runs on (20200113). Exports for the graded race should be named by its own race date, so that files match the race they contain and are not confused with other races of that meeting.

Today, exporting the race card CSV for the slot-3 graded race writes 82020011211.csv, and the pick file writes 820200112.trv. Both carry the meeting's date. The contents are already correct: the card shows 第55回　札幌記念 and エアグルーヴ, and the pick file holds race 11 ("R  11"). The old test comment says only that the graded race gets "its own file, not race 1's of a meeting". So the race number already comes from the graded race, but the date part of the name probably still comes from the meeting and not from the race's own date, which is 20200113 here. I need to find where the export filename is built, for both the edit_d_c and edit_d_w actions, and take the date from the selected race.

The tests should then expect 82020011311.csv and 820200113.trv. The row counts (4+3 and 3+1), the content checks and the empty-box check stay as they are, so only the name changes. The earlier race-1 part of the card test keeps its own expectations. I'm not changing it, so the meeting date should presumably stay right wherever race and meeting dates agree.